The "DDG from the DDR" row of the data-driven test measuredTranslucencySurvivesDateChanges only clicks Command6 with whatever DDR the session already has. The DDG it derives may therefore not change at all, so the row can pass without testing anything. The row should force a real DDR-driven date change, so a regression in that path shows up.

Each row of measuredTranslucencySurvivesDateChanges_data supplies an Edit that changes a date in the form. The test then probably checks that a measured translucency value survives the change. Two of the other rows move a date by a fixed offset: DT_DDG back 9 days, DT_DATE back 3 days. The DDR row only calls Command6->click(). If dt_DDR still holds the session's default value, the DDG computed from it probably equals the one already displayed. The handler's recalculation path may then do nothing observable, and the row passes trivially.

I'll make the row first move dt_DDR back 5 days with setDate, and only then click Command6. That matches the style of the neighbouring rows and guarantees the derived DDG differs from its starting value. I don't want to change the test body or add a new row. Only this data row's Edit needs to change. The 5-day shift should be enough to alter the derived DDG, though I should check how Command6 computes it.